The plan window cuts long texts. When a drill with a long name is picked from the activity choices, or a plan file with long activity or emphasis texts is opened, the text is trimmed to the typing limit. Saving the plan can then lose the rest. The drill entry dialog avoids this, but only for the texts it fills in itself. Once it has shown a long label, that field also lets the coach type past the normal limit. I want one rule everywhere: the length limits stop typing only, and any text the program puts into a field is shown and kept whole.

Today the drill entry dialog gives each field a plain maximum length in addField. Every time it fills a field, the private helper setField first raises that maximum to the longer of the typing limit and the text, then sets the text. The order matters because a line edit trims any text longer than its maximum. This keeps proposed names and labels renamed in place whole. The side effect is that the raised maximum stays in place. After a long label is shown, the coach can clear it and type up to that length, so the limit no longer does its job for that field. The plan window's EntryRow has no such workaround. It sets a fixed maximum on the activity combo's line edit and on the emphasis edit, so a drill chosen from the list or a row read from a file is simply trimmed.

The root cause is that a line edit's maxLength controls both typing and setText. What we want is a limit that applies to typing only. Copying the setField trick into EntryRow would spread the same leak to more fields and force every caller that sets text to remember the helper. Instead I'll write a small reusable object, TypingLimit, in the ui area. It attaches to a QLineEdit and stops typed input past the limit, and it never touches text set by the program. I'll also give it an edited signal, so EntryRow can hang its activityEdited handling on it. Whether that replaces an existing connection to the combo's edit still needs a look when I wire it up.

With that in place, addField creates the limiter instead of setting a maximum. setField and its declaration in the header go away, and every former call becomes a plain setText. That covers setDrillProposal, the proposal, edit and new branches of FormShow, and the numbers from record->minutes. The std::algorithm include is then unused. In EntryRow, both the activity and emphasis limits switch to the same object.

There are edge cases to get right. A field already holding a long text must still allow deleting and editing inside it without being forced down to the limit. It must refuse insertions that make the text longer than the limit. Pasting should be capped like typing. Undo and selection replacement must not slip past the limit.

Tests should check that a long drill name, a long emphasis and a row loaded from a file stay whole in the plan window and in the drill entry dialog. They should check that typing stops exactly at each limit. They should also check that after a long label has been shown, a freshly typed text still stops at the normal limit, which is the case the old helper got wrong.